SQL text containing non-ASCII characters, whether literals or quoted column aliases, loses those characters when sent through the ODBC layer to a driver without wide functions, such as SQLite under unixODBC, unless the process runs in a UTF-8 locale. Queries should round-trip Unicode text regardless of the process locale.

Today TOdbcQueryDataSet::InternalOpen describes each column itself with SQLDescribeColW and SQLColAttributeW, and it trusts the returned column-name length as a UTF-16 unit count. Under unixODBC, a driver without wide functions goes through the driver manager's conversion. That conversion uses an encoding chosen at connect time from the thread's locale, so under "C" everything beyond ASCII is dropped from the statement text. The reported lengths can also be byte counts, not units. I'll set a UTF-8 LC_CTYPE on the thread with newlocale/uselocale in a scoped guard. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and do nothing if none exists. Scoping it per thread is better than calling setlocale globally, which would affect the whole process.

Narrow should stop at the first zero unit so that byte-sized lengths don't pull in garbage. Buffers get zero-initialised, and lengths get clamped at 0 as well as at the top. Column description moves into a DescribeColumn method on TOdbcStatement so this handling lives in one place. The test selects a Chinese literal under a quoted Chinese alias and checks both the field name and the value.